The metrics page shows per-loop "workers" by grouping client threads by thread id. This only counts client fibers and leaves out loops that have none. It also says nothing about how much work is queued on a loop. Operators want every event loop reported, in loop order, with its ready-queue depth and its live fiber count, so they can spot a loop that is overloaded or stalled.

Right now metrics_text calls interface_loop_workers, which walks the thread table under threadlistlock and counts THREAD_CLIENT slots per pthread. It sums those counts to get quillvane_active_connections. The per-loop series therefore only guesses at loops from thread ids, drops idle loops, and orders them by first appearance in the table, so a given "loop" label can point to a different loop from one scrape to the next. The honest source is the loops themselves. I'll ask each EventLoop, via loops_count and loop_at, for ready_depth and fiber_count, and return them in loop index order.

The active-connection gauge then needs another source. interface_connections().size() already counts client workers, so I'll use that. The quillvane_loop_workers family is replaced by quillvane_loop_ready and quillvane_loop_fibers. Any dashboards that use the old name will need a look. A test should check that idle loops still appear with zeros and that the label indices match loop order. It should also check that the connection gauge still equals the number of client workers.